Exporting to GEDCOM loses information for a couple who are both engaged and married. Their family can keep only one event, so one of the two relations and its date is gone when the file is read back. Two smaller round-trip faults also remain. A time given by the hour alone is not written as the import reads it. Characters that the import replaces on reading, such as U+FFFE, U+FFFF and control characters, are written unchanged. Both faults keep an exported file from coming back identical. What is wanted is that every family event survives export and re-import, and that a re-exported file equals the first export.

The writer keeps each family as one record: husband, wife, and a single tag with its date and time, where the tag is "MARR", "ENGA" or empty. `addFamily` takes the event together with the spouses, so a couple with both a marriage and an engagement has room for only one of them. A family record in a file can hold both events, and the model holds them as two relations between the same persons. Collapsing them on export loses data silently, and the second import then describes a different database from the first.

I want to separate the family from its events. `addFamily(husband, wife)` makes the family. `addFamilyEvent(tag, date, time)` attaches an event to the family just made. That mirrors the order in which the exporter meets the relations and keeps the call sites simple. I could instead widen the family record to a fixed marriage slot and a fixed engagement slot. I prefer a list of events, because the file keeps them in the order given and another kind of event would then need no new slot. The family and child-link bookkeeping, including the tie sorting and the cursor search in `tiesOf`, is large enough to live in its own family store that the writer forwards to. The loose int codes for pedigree and adopter become the enums `ZuvChildRelation` and `ZuvGedcomAdopter`. That makes an out-of-range code a type error, so the `int` overloads go away, and `ZuvGedcomPedigreeCode` is replaced by `ZuvGedcomPedigreeOf`. The mappings of names stay as they are: an unknown or none relation is named "child", and an adopter of none is named "BOTH". The `GedcomWriterTest` calls and the name checks in `DateTexts` move to the new signatures. The repeated-child case still has to list a child once, even when it is added again with another pedigree.

The import side probably needs a look as well. A FAM record whose MARR and ENGA come before HUSB and WIFE must still produce two relations once the spouses are known. I suspect it currently keeps only one pending event, so an import test should pin down that both come back with their dates.

The other two faults concern writing only what the import reads back. The first is a time of the hour alone, as in a `ZuvTime` made with "DD/MM/YYYY HH24". It should be written as "14:00" under the date, so the time is read back as the same time. The second is character encoding. The writer appends each character as UTF-8 through its own `appendLocal`. The noncharacters U+FFFE and U+FFFF and control characters such as \001 go out as they are, and the import replaces them with U+FFFD. I will have the writer use a shared UTF-8 append that makes the same replacements, so that a name exports already in its read-back form. A tab must pass through unchanged, which the test should show.

On edge cases, a day written with one digit gets its leading zero ("05 OCT 1994"). MARR should be written before ENGA when that is the order read. `structureProblems` must report nothing for the family with two events.

The tests should check several things. The exact FAM block with both events and dates should be present. Re-import should yield `ties` of "engagement Bride" and "mariage Bride", `describe()` should equal the first import's, and a second export should be byte-identical. The DEAT block should carry "3 TIME 14:00". The NAME line should be written with U+FFFD in place of the replaced characters, and that name should be found as a person after re-import. `DateTexts` should get a row for the hour-only time.